The C++ sources and tests do not follow one consistent layout. Some binary operators start continuation lines and others end them. Include lists and initializer tables are not ordered or aligned the same way, and some lines run past the column limit. We want every file, including this fixture filler, to match the project's clang-format style. Reformatting should then produce no churn, and review diffs should show only real changes.

The fill helper builds a fixed brand table from Cp1252::fromUnicode entries. It then loops sheetCount times with a QRandomGenerator seeded with 42, building nr, marke and pulver for each sheet before calling list.Add. Its layout breaks the style the other files are being brought to. The marke expression wraps with the '+' at the start of the next line. The brands initializer is not aligned into columns. The Add call packs two arguments onto one long continuation line. Neighbouring sources have the same problems, such as leading '+' in writeFile and setWindowTitle, unsorted includes, and over-long QCOMPARE lines. So I treat this as one formatting pass rather than a fix to this function alone.

I change only whitespace and line breaks. Trailing '+' goes at the end of the line, continuations align under the first operand, the brand entries line up in columns, and the Add arguments rewrap. I keep the order in which rng.bounded is called exactly as it is. The fixture is deterministic through the fixed seed, and any tests built on this catalogue probably depend on that exact sequence. No test needs to change. The check is that the existing tests still pass unchanged and that running the formatter again leaves this file, and the others in the pass, unchanged.